Two places in the response form, storing the panel's controls and building the preview row, each decide separately which entry of a repeated group the panel shows. That logic is duplicated and can drift apart. I want one shared notion of the shown entry, with both places behaving exactly as they do now.

Right now storeShownControls and previewRow each repeat the same check. When there is no GroupTabs, or the answer has no Instances, the panel shows the answer itself. Otherwise the tab's currentIndex picks the entry, and an index below zero or past the end of Instances means nothing is shown. On that path storeShownControls returns early and previewRow returns an empty SAnswer. I'll pull the check into a const helper, shownEntry, that returns std::optional<int>. It gives -1 for the answer itself, k for entry k, and nullopt when the tab is on no entry. A plain int with a second sentinel would blur the "no entry" case, and the optional makes callers handle it.

storeShownControls passes *entry straight to StoreValues, as it did before. previewRow returns the answer when the entry is -1. Otherwise it copies the Instance and sets its InstanceCount from the group. The header needs <optional> and the declaration. A test should pin down each of the three outcomes, including a tab index that is out of range, and check that the preview row still carries the group's InstanceCount.